The web front end decides whether to send the page a text copy of the screen by comparing the video mode against a bare 0x13. The key table elsewhere also uses raw key codes and scan codes. These magic numbers should become named values so the intent is readable and stays in one place.

In WebFrontend::Show, after the changed patch is converted to the page's pixel order, the code calls qr_page_text with pc::TextScreenUtf8() whenever pc::VideoMode() is not 0x13 and the dirty rect r is not empty. 0x13 is the graphics mode, where there is no text to extract, but nothing in the comparison says so. I plan to compare against a named pc::kGraphicsMode constant in the pc namespace. Defining it next to VideoMode probably keeps the value with the code that reports the mode, which beats a local constant in the front end.

The behaviour stays the same. Text is still sent only in non-graphics modes and only when something changed, and qr_page_present is still called unconditionally. The line gets longer, so I wrap it. The key table gets the same cleanup with pc::kEnter, kScanEnter and the others. A test should confirm that pc::kGraphicsMode still equals 0x13, so text capture is skipped exactly as before.